Opening and saving a very large SCD file is slow and uses too much memory. The loaded document keeps far more string memory than the names and values need, and some strings can keep the whole reader buffer alive. Saving builds the text in many small pieces. The progress dialog also misbehaves. On a busy-indicator (empty) range it is fed values it cannot show. Its value arithmetic can overflow near the top of the int range. The final value is sometimes not delivered. Loading and saving large files should be faster and lighter, with unchanged saved output and a correct progress dialog.

Today the reader shares strings through a `StringPool` built on a `QMultiHash<uint, QString>`. Every distinct entry costs a hash node allocation. Anything longer than 40 characters is copied with `QStringRef::toString()`. Element text is never pooled at all: `current->text` takes `raw.toString()`, and the trimmed value is a second `toString()`. That has a hidden cost. When a reference spans the reader's whole text buffer, `toString()` hands back that shared buffer, so a node can end up pinning its full capacity. I want every copy to go through an explicit `QString(constData, size)`.

I'll replace the multi-hash with an open-addressing table in a `std::vector` of slots. Each slot holds the string and its hash, a null string marks a free slot, and the size is a power of two that doubles once more than half is used. An entry then costs no allocation of its own, and lookup is a linear probe. The length cutoff drops to 16. Repeated short values such as types, functional constraints and booleans are worth pooling. Longer values are mostly unique descriptions and addresses, and pooling them would only grow the table. Tag names and attribute keys are few and repeat constantly, so they get an `always` flag that pools them at any length. Text content goes through the pool too, so short texts are shared and long ones are copied cleanly.

On the write side, `writeElement` currently appends piece by piece: indent, `<`, name, every attribute through `appendEscaped`, then the closing part. Instead I'll compute the exact size of the start line first. For a leaf with text, that size includes its end tag, using an `escapedLength` that mirrors the escaping of `&`, `"`, `<` and `>`. Then I resize `out` once and write through a `QChar` pointer. An assert checks that the pointer lands exactly at the end. Non-leaf end tags get the same treatment. The output has to stay character-for-character what it was: the same skipping of empty values and the `value` key, and the same `/>` versus `>` choice.

The up-front `estimateSize` check against 2^29 stays, but it is only an estimate. Since I now index with `int` and resize to `at + int(size)`, I'll check every growth against that same limit, now a shared constant. If it would be exceeded, a writer-state flag is set, writing stops, and `save` reports "document too large" and returns false before converting to UTF-8. The flag must be cleared at the start of each save, like `lines` and `elements`.

The progress throttle has three problems. `m_next = value + m_step` is an `int` and can overflow near `INT_MAX`, so it becomes `qint64`. When the range is empty the dialog shows a busy indicator, and stepping by value is meaningless. In that case I set `m_next` to the `qint64` maximum, so only the 256-call/50 ms clock path fires and keeps the window alive. `flush()` compares `progress->value()` with `m_last`, but the dialog's own value probably does not always reflect what was last passed to it. It may reset itself at the maximum, for example. So I'll track a pending flag set in `update` and cleared on `setValue` instead.

A test should check several things. A saved document must be byte-identical to the old writer's output, including escaped attributes and text, leaves with and without text, and nested indentation. Loading must give equal names, keys and values for short, 16-character, longer and whitespace-padded text. A document whose real size exceeds the limit must make `save` return false. A busy-range dialog must not break loading or saving. Timing and peak memory are better measured with a benchmark against a generated large SCD than with a unit test.